When the attempt count file is unreadable (a FIFO, an empty or torn file, or a count that overflows), the page carries on silently. It writes the next answer under a name it works out from the bad count, which can reuse or collide with an answer already on disk. The expectation is different: no committed answer is lost or overwritten, the next attempt gets a fresh name, and the learner is told the counts were rebuilt. The messages for a failed save and for an unusable folder number also need to say what the learner should actually do next.

Today the fault matrix in TestPeskarSession::faultMatrix_data pins down two behaviours I no longer want. When the count file is a FIFO, the row expects no message at all and an answer written as Yk252_3_0_1.dat. When the count overflows, it again expects no message and Yk252_3_0_1.dat. Both mean the session treats an unreadable count file as if the counts were zero and picks the first name. That name can already hold a committed answer. The count file is the newest file on the stick, so it is the one a power cut or a pulled stick is most likely to damage.

The cause is that reading the count file either succeeds or quietly falls back to zero. The fix I want is to rebuild the counts from the answer files already in the folder, so the count never drops below what is on disk. The learner is then told this happened. After rebuilding, the FIFO row's next attempt becomes Yk252_3_0_2.dat, and the rebuilt message is the one thing shown. The row's other file list now names Yk252_3_0_1.dat as well, probably the existing answer that has to survive. The overflowing row is handled the same way, keeping the bogus Yk252_3_0_-2147483648.dat name alongside Yk252_3_0_1.dat in that list. Another option would be to refuse to start. That would strand the learner over a file they cannot fix, whereas rebuilding from the disk loses nothing.

The message text comes from the session's start code, so the test needs problems/learnerstart.h to reach the rebuilt-counts constant. The test uses that constant directly rather than a copied string, so a wording change cannot drift out of sync.

Two other messages change at the same time. The "not saved" message for no space or an unwritable folder currently ends with the "not counted" line. It gains a further line telling the learner that the answer is still in the box, so they do not retype it or assume it is gone. The messages for a folder number whose place holds a file or link, and for a number that clashes with the program folder, currently say 「別の番号を入れてください。」. Asking a child to pick another number splits their work across folders. Instead, both now end with 「いつもの番号で合っているか確かめてください。合っているときは、先生に知らせてください。」, which I build once as a shared suffix.

Edge cases matter beyond the two matrix rows. A count file can be empty, torn mid-line or mid-number, zero-filled, too large, refer to a page out of range, or hold a negative or out-of-bound count. Separate tests for the count reading cover those cases, and links in the store should not be read as answer files. A link or dangling link must also count as a taken name, so a rebuilt count never lands on it.

In this file, the test has to show three things: the rebuilt message appears exactly once for both damaged-count rows, the new answer takes the next free number, and the earlier answer remains. The oversized-answer and stale-temporary rows keep their existing expectations and should still pass untouched, which confirms the rebuild only triggers on a bad count file.